The statement that registers the window class in CQuickTimeWnd::Create is wrapped awkwardly. The call drops onto its own line under a bare assignment, which doesn't match how the rest of the codebase wraps long calls. It should be reflowed so the file reads consistently and passes the formatter cleanly. Behaviour must not change.

Right now Create assigns the result of RegisterWindowClass to type. The whole call is pushed onto a new line after "const char* type =", and its last argument, nullptr, sits alone on a third line. The arguments are CS_DBLCLKS, the arrow cursor, the stock black brush and nullptr. Keeping "type = RegisterWindowClass(" on the first line and aligning the continuation under the opening parenthesis reads better. It also looks like the shape our formatter wants. The same kind of tidying is being done elsewhere, where long chained calls and braced initialisers get split into shorter pieces.

This is purely a layout change. The argument order, the cast to HBRUSH and the CreateEx call that follows stay exactly as they are, and nothing else in this file needs to change. No new test is called for. The existing build and any tests that create the window are enough, and a formatter check should then report no difference for this function.